The RPC server tests each pick their own wait limits: 2 seconds here, 20 there, 30 or 60 seconds elsewhere. These numbers are arbitrary and inconsistent. On a slow or loaded build machine the short ones can cut off a wait that would have succeeded, and the test then fails for no real reason. The long ones only make a true hang take longer to report. I want every wait in these tests to use one shared, generous limit whose only job is to stop a test that has truly hung, so it never races ordinary slowness.

Right now the RpcServerTest cases pass explicit millisecond limits to WaitUntil and to the peer's readFrames. The overlapping-runs test waits 2000 ms for both runs to be inside the method. The full-socket test waits 20000 ms for exactly one RpcResponseSendingJob to be registered and 20000 ms to read the two 8 MiB replies. The blocking-method test lets each call wait 30000 ms on its gate. The lifelong-job test lets the gate waits in the job and in the method run for 60000 ms. The idle-connection test builds its own deadline of twenty seconds for the loop that paces reconnection attempts.

None of these numbers says anything about what is being tested. They are guesses at how long a step might take on some machine. The 2000 ms one is the riskiest. Its return value is ignored, so on a slow runner it can expire early and let a run leave the body before the other has arrived. The test would then be checking something weaker than it claims, or failing for an unrelated reason. The comment next to the 20000 ms wait even admits that it was tuned for how long building two huge replies takes. Tuning each site on its own like this is exactly the drift I want to stop.

My plan is to remove the per-call limits and let WaitUntil and readFrames fall back to their defaults. Those defaults should be a single hang guard that lives with the shared test support. Where the code builds a deadline by hand, as in the idle-connection loop, I will use TestSupport::kHangGuard directly. Another option would be to pass that named constant at every call site. That just repeats the same argument everywhere, and dropping it makes the intent clearer: the limit is a safety net, not a tuned expectation. I need to confirm that kHangGuard exists in the support code, or add it there. I also need to check that the defaults of WaitUntil and readFrames are tied to it and are at least as long as the largest limit I am removing. Otherwise the 8 MiB read and the 60-second gates would quietly get shorter.

Some cases need a closer look. In the blocking and lifelong tests, the waits inside method bodies and inside the job's doWork are released by the test opening the gate. The limit only matters if the test fails before opening it, and then a longer guard just ends the stuck worker later. doWork returns the result of WaitUntil, so a timeout there still reports failure the same way. The idle-connection loop keeps its condition, which is to stop once answered or at the deadline, so only the length of that deadline changes.

A shared default also matters beyond these tests. Any other suite calling WaitUntil without a limit will pick up the same default, so I should check those callers for waits that rely on a short timeout, for example ones that expect a negative result. They probably need an explicit value kept.

The tests should still prove the same things as before. Both overlapping runs keep their own messages. Exactly one sending job is registered while the socket is full, and both replies arrive intact in either order. The job list returns to the expected set afterwards. The number of concurrent blocking calls stays within its bound. None of these results should depend on a tuned timeout any more, only on the hang guard.